When the database server freezes or the network drops without closing the connection, a command on the window's thread can hang far longer than intended. Any wait on the server should end within a few seconds with the usual "unreachable" message, and the next command should work once the server answers again.

Today the header bounds a lock wait at 3000 ms and a server statement at 10000 ms. The server connection options set only connect_timeout=5. That covers a server that answers slowly or refuses to connect. It does not cover a peer that goes silent on an established connection. Then the client blocks on a socket read, and the system's TCP timeouts take minutes. The statement timeout never fires, because the server never reports back.

I want one answer bound that sits just above the statement bound. A server that did run the statement reports its own timeout first, so a wait longer than the bound means the server is unreachable. I'll lower the statement bound to 5000 ms and set the answer bound to that plus 2000 ms. I'll also name the connect timeout instead of leaving a bare 5 in the options string. On TCP, keep-alives and tcp_user_timeout take care of silent peers, including the idle listener connection. A local socket ignores both, so a watchdog around each wait is still needed. That watchdog's cut also lets the message state the bound in seconds. The connectOptions comment needs updating to match. A test should freeze the test server and check two commands, reading customers and saving an order. Each should fail within the bound with the usual message and succeed after the server resumes.